Starting or finishing a program recording and deleting its last step never end as done: only a command that reports its completion, with time and sound, does. These quiet commands should count as done when they succeed, with no timing, sound or report.

Right now the only place a command on the image becomes Done is ReportCompletion, which also stamps endClock and may play a sound. OnRecordProgram and OnDeleteLastStep never call it. So starting a recording, confirming the recorded steps, or blanking the last step to "NoOp" leaves stepOutcome at whatever it was before, probably not Done. Calling ReportCompletion here would be wrong, because it would show a time and a sound for a toggle nobody waited on. I'll use MarkStepDone, which is being split out of ReportCompletion to set only the outcome, and mark the step done in each successful ending.

The edge cases are the early returns. When there is no backup, or when the steps page (kSteps1To16) is cancelled, the command must stay not done. Only the branch that starts recording, and the one that stores the program and selects RunProgram, are marked. Other quiet commands such as view toggles, mask edits and colour-space changes get the same treatment. Tests should check four things. Starting a recording ends Done. Cancelling the steps page does not end Done. Deleting the last step ends Done. None of these should set endClock or make a sound.